The general browser window opened with "Explore" from the main window's context menu shows its object tree without the pictures that the main window's tree shows for the program's objects and their states. It should show the same images, so the two trees look alike and the objects are easy to recognise.

At present the TGeneralBrowser constructor passes frames.Context().Images to browser_->SetImageCatalogue and does nothing else with it. The catalogue alone apparently does not give the browser the object and state pictures that its tree nodes draw, so the tree comes out bare. The TImagedata object already holds those lists as VornNetImages() and StateImages(). I will pass their addresses to browser_->SetImages, presumably as the main window's tree gets them, rather than building a separate image setup for this window.

The images pointer in the context can be null, for example in a test with no images loaded. So I fetch it once, and only when it is non-null do I call both SetImageCatalogue and SetImages. Calling VornNetImages() through a null pointer would crash. This also means a null catalogue is no longer passed to SetImageCatalogue. I should check that SetImageCatalogue did not depend on being told about a null catalogue. A test should open the browser on a context with images and check that the tree's image lists are set. It should also open one with no images and check that construction still succeeds.